The panel cache style's tests check the same thing twice. A data-driven test draws each of five looks (plain, focused, disabled, read-only, right to left) and checks the copy against the base style. A separate test checks that different looks (plain, focused, dark palette, wider box) each get their own copy. Neither covers the whole picture. The data-driven test only ever sees one look, so it cannot show that a disabled or right-to-left panel is never served from another look's copy. I want one test that covers all of these looks together, with no loss of coverage.

Today `copyLooksLikeDrawing` runs once per data row. Each row builds a single `QStyleOptionFrame` from a state and a layout direction. It draws it twice through `style()`, compares both against `m_base`, and expects `panelsRendered()` to be 1. `eachLookHasItsOwnCopy` builds four looks: plain, focused, a dark palette with Base set to (40, 40, 40), and a box 10 pixels wider. It loops over them for two rounds and expects exactly 4 renders. The weakness is that the disabled, read-only and right-to-left looks are never drawn next to other looks. A cache key that ignored, say, layout direction or the read-only flag would still pass the per-row test, because each row probably starts from a fresh cache. I'm inferring that from the count of 1 per row. I should check that the fixture's init really resets the cached style per test function or row.

Rather than adding more rows to the data-driven test, I fold its rows into the looks array of `eachLookHasItsOwnCopy`. That array then holds plain, focused, disabled (`State_None`), read-only, right-to-left, dark, and wider: seven entries. The two-round loop already proves both claims. The first round draws each look and the second copies it, and every image is compared against the base style within a difference of 1. Distinct looks then force distinct renders. `copyLooksLikeDrawing` and its `_data` function go away entirely.

I hoist the standard palette into a const `light` and derive `dark` from it, so the array reads evenly. The expected render count becomes `int(std::size(looks))` instead of a literal. Adding a look later then cannot leave the count stale. `std::size` needs `<iterator>` or another header that provides it, so I should confirm the test file gets it. `panelOption` must accept a layout direction as its fourth argument, which the old test already relied on.

One edge case is whether seven looks exceed the cache's capacity. If they did, round two would evict and redraw, and the count would exceed 7. The following test is about many looks in turn and old copies giving way, which suggests a limit exists. I need to check that the limit is at least seven before relying on the exact count. What the test pins down is that each look costs exactly one render and that every copy matches the base drawing.